Players can see their ten best games, but there is no way to see how they have done over time: how many games they have played, how long they have played, their best and average scores, and how these change from one day or week to the next. A statistics window is wanted in the game menu, after the ten best, built from the kept replays. It should show a summary, a plot of scores with the best so far, the link lengths, and tables by day and by week. All of its text must be translatable like the rest of the game.

This file holds the game's user-facing strings as QT_TRANSLATE_NOOP constants in the "Vornhaze" context, grouped by window, each group with a short comment. Right now it has groups for practice, the hint, and the ten best window. There is nothing for statistics. The main window is getting a new game-menu item that opens a modal statistics window fed by replay::readArchive, so every caption that window and its menu item use needs a constant here. I'll add them as one group placed before the ten-best group, with the same kind of leading comment.

The menu item needs an accelerator in the style of the others ("統計(&I)..."). I'll use &I because &B is taken by the ten best. The title is plain. The summary is a single format string with %1 to %4, not four separate labels. Word order differs between languages, so translators need to be able to move the numbers around. A "//:" translator comment will explain each placeholder, including that the time is h:mm:ss. The week column gets a comment too: weeks are labelled by their Monday, and translators should know this. Beyond that I need the score-plot caption, which explains that yellow marks the best so far, the link-length caption (from 5 pieces), day and week tab names, and the games, best and average column headers. I'll keep the half-width katakana the other strings use.

Other pieces need to change with these. The main window needs the action, the slot, and a showTexts line so a language switch renames the item. The stats window itself has to use these constants. Each translation file needs entries, and the existing MENU_BEST in this file shows how they are named. The menu test should count ten game actions and check that the statistics action sits at index 6, right after the ten best, with MENU_STATS as its text. The replay menu and the separator should each move down by one.